The test support code finds the built program binary and picks a free loopback port in several separate places, and the copies have drifted apart. One copy ignores socket errors, another throws "no free port", and one path lookup honours SKY_PROGRAM while another does not. Tests should have one shared way to locate the program and get a free port, so that every process test behaves the same and fixes land in one place.

This header defines an inline ProgramPath, which returns SKY_PROGRAM when it is set and non-empty and otherwise <build>/src/skyranks, worked out from RunningExecutablePath(). It also defines FreePort, which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket, ignoring every return code. A process-usage header has its own BuiltProgramPath that reads /proc/self/exe. A statistics test file has a private FreePort that does check bind and getsockname and throws when either fails. A test that includes more than one of these gets overlapping inline definitions, and the behaviours differ without anyone choosing that.

I will move both helpers into one shared support header and include it from here and from the process-usage header. BuiltProgramPath becomes the single name for the binary's location, so Program uses it both for the existence check and as argv[0]. I will delete the local FreePort copies. The shared FreePort should be the checking version, because a silently wrong port makes a test fail in confusing ways. I still need to decide whether the shared lookup keeps the SKY_PROGRAM override. The service test has to switch its using-declaration and its ExecStart expectation to BuiltProgramPath, since the unit file names whatever path Program launched. The existing install/uninstall test already checks that this path matches.